Stored values that are valid JSON but nested very deeply, say a hundred thousand levels of brackets or of objects, are not handled gracefully when read from the key-value file or when they arrive as a change made by another window. Such text should be treated like any other text we cannot parse: reading the key gives the caller's fallback, an external change behaves as it does for unparsable text, and the stored text is left exactly as it is so the user's data is not lost.

Today `LocalStore` parses stored text through a local `parseStored` helper. It calls `Json::parse` with exceptions turned off and treats a discarded result as "no value". `readStored` and `applyExternalChange` both go through that helper. Malformed text is already covered: it reads as the fallback, and on a watched key the cache entry is dropped. Nesting depth, however, is not limited anywhere. Text like a hundred thousand `[` followed by the same number of `]` is syntactically valid, so it probably gets built into a value whose recursive handling, such as destruction or comparison, can exhaust the stack instead of being rejected.

I want one place that decides what counts as usable stored JSON, including a limit on nesting depth. So I am moving the parsing into a shared `parseStoredJson` in util/storedjson.h and having both call sites in `LocalStore` use it. The local helper goes away, and the two paths cannot drift apart. Checking depth after the value is built would be too late, because the deep value would already exist. The check has to happen during parsing, and how exactly it is enforced still needs a careful look. Other readers of stored JSON may want the same helper, and that needs checking too.

The tests should pin down three shapes: pure nested arrays with an object fallback, nested arrays wrapped in an outer array with an array fallback, and deeply nested objects with a scalar at the bottom. Each must read back as its fallback, and the file text must stay unchanged afterwards. For external changes, deep text on a watched key must produce the same outcome as the existing unparsable-text row: one notification and no cached value.